On high-density screens the viewer does not look right. Images are sampled at widget resolution and then scaled up, so detail finer than a widget pixel is lost: 400 one-pixel stripes in 200 widget pixels at ratio 2 do not come out as alternating device columns. At fractional scale factors, small repaints, such as those during a snake run, can leave pixels that differ from a full repaint of the viewer, or that sit outside any figure's box. Moving the window to a screen with a different ratio should also give a correct picture. At ratio 1, nothing should change.

Today paintEvent builds a pixmap of area.size() * dpr and gives it the device pixel ratio. It translates the painter by the area's top-left in widget units, clips to the area, draws the figures, and copies the pixmap to area.topLeft(). At a whole ratio this is fine. At 1.25 or 1.5, though, area.left() * dpr is usually not a whole number, and the scaled size gets rounded. Where a given widget point lands in device pixels then depends on which area is being repainted. An incremental repaint can shift an edge by one device pixel against its neighbour, which leaves seams and stale pixels. There is a second offset as well: the widget itself may begin partway through a device pixel of its window, because its position times a fractional ratio is not whole.

My fix is to make the pixmap a piece of one fixed device grid for the widget. I will turn the invalid widget rectangle into the device pixels it touches, using floor and ceil, and turn those back into the widget rectangle they cover. That covering rectangle is what I draw and clip to, because it may be a little larger than the requested area. The painter transform becomes a scale by dpr followed by a shift of minus the device rectangle's corner, so every repaint maps a widget point to the same device pixel. The two conversions will be static functions so the image figure can use the same rounding. For the widget's own offset, I read the painter's deviceTransform translation, round it to the nearest whole device pixel, and add that correction when placing the pixmap. Because the correction is the same on every repaint, the grid stays consistent.

Floating point needs care. A product like 10 * 1.1 can come out just above 11, and then ceil gains a pixel. I will add a small slack of 1e-6 inside the floor and ceil. At ratio 1 the conversions are the identity, so the old output is kept.

The image figure also has to sample at device resolution. It will build its QImage over the device rectangle of its bound box and resample through a zoom by the ratio, with centre offset (r - 1) / 2. It places the pixmap at device_x_ and device_y_ divided by the ratio. Because the figures depend on the ratio, the viewer has to record which ratio they were last built for. I will store it in ratio_ in calcWorld2Display. When paintEvent finds that the ratio has changed, it calls setTransform again on each figure. That happens inside a paint event, and the figures probably invalidate themselves, which could trigger a nested repaint. So I raise lock_count_ first, then hand any collected invalid_ region to update() so it is queued rather than painted at once. Whether the figures' invalidation honours lock_count_ exactly this way still needs a look.

The alternative the code suggests is to keep the scaled-area pixmap and just round its position. That still leaves the size and the start rounded independently, so the drift remains. Repainting the whole widget every time would hide the seams but throw away incremental drawing.

Tests should run once per QT_SCALE_FACTOR. At ratio 2, a grab of the 400-stripe image should show every neighbouring device column away from the edges differing. After a snake run, the backing store should match a full repaint pixel for pixel, and no non-ground pixel inside the viewer should fall outside the figures' device boxes, allowing one pixel of slack.